Symmetrising a parameter covariance begins with a plain scalar pass over all k×k entries to find the largest absolute value, which sets the symmetry tolerance. For large parameter counts this scan costs more than it should next to the vectorised loops elsewhere in the file. It should use the same wide, multi-target approach, while giving exactly the same result, including how NaN entries are treated.

Today symmetrise_parameter_covariance starts at 0.0 and folds std::max(largest, std::fabs(entry)) over every entry, then scales kCovarianceTolerance by std::max(1.0, largest). Because std::max returns its first argument when the comparison is false, a NaN entry never replaces the running value, so NaNs are quietly skipped. I want a vectorised helper in the anonymous namespace, built with gnu::target_clones("avx2", "default") like the rest of the file, that keeps the result bit for bit the same. It keeps a Lanes accumulator broadcast to 0.0 and steps over kBlock values at a time. For each block it takes the magnitude by negating where x < 0 and keeps it only where magnitude > largest. A NaN fails both tests, so it is dropped just as before. A -0.0 stays as it is, but it never beats 0.0. After the loop I reduce the lanes with std::max and finish the tail with the old scalar fabs rule. Max over non-NaN values is independent of order, so splitting the work across lanes cannot change the answer, which a floating-point sum would not promise.

The call site becomes a single const call. Tests should check that the helper matches the old scalar fold on spans shorter than kBlock, on spans exactly kBlock long, and on spans that leave a tail. They should also cover negative maxima, NaN placed both in a lane position and in the tail, and an empty span, which must give 0.